The expression language has no arithmetic. Users cannot write things like `a + b * 2 > 10` or `x % 3 == 0` inside a condition. The tokenizer currently rejects `+`, `*`, `/` and `%` outright. We want these operators lexed and parsed with the usual precedence, with products binding tighter than sums, sums binding tighter than comparisons, and left-to-right evaluation, so that conditions can compute values rather than only compare existing ones.

Tokenize recognises `-`, `(`, `)` and `,` as one-character tokens through separate `else if` branches, after the two-character operators such as `&&` and `||`. Anything else falls to the final branch, which measures a UTF-8 character, probably to report it as unexpected at its position. On the parser side I am adding sum and product levels between ParseCompare and ParseUnary, so the lexer has to produce Plus, Star, Slash and Percent. The Tok enumerators for those may still need adding and should be checked. Adding four more branches would make the chain longer still. Instead I am folding every single-character token into one SingleCharToken switch that returns Tok::End as the "none" sentinel. Tokenize then uses it in a single if-with-initializer. End works as a sentinel because none of the eight listed characters maps to it.

Ordering matters. The two-character checks still run before the lookup. Also, `-` now comes back as Minus from the switch, the same as before, so unary minus keeps working. Tests should pin down that each new operator lexes, that `a-b` and `-a` both still parse, that `*` binds tighter than `+`, that `10 - 3 - 2` folds left to right, and that a stray character such as `#` still errors with its position.